The shared helpers, such as SystemVariables, the stock-lock variable name, sheet numbering, approval checks and the value converters, are reached through host::app. They are wanted under a separate host::services namespace, so that the business code in the settlement and count-sheet modules depends on a services layer and not on the application shell.

In the settlement file, readDailySwitches reads the stock lock and other switches through a small read helper. That helper builds host::app::SystemVariables(tx) and calls get(name). The lock name comes from host::app::kStockLockVariable. The count-sheet store reaches host::app in the same way for its copy shapes, sheet numbers and approval steps. So does Host inside host::app, which calls SystemVariables, Warehouses and str2str without qualification. With the helpers moving under host::services, each of these references has to name the new namespace, or the code will not compile.

I am not keeping a using-declaration or an alias back into host::app. That would hide the layering the move is meant to show, so I qualify each call with host::services. Behaviour must stay the same: the failure path still goes through databaseFailure with kDatabaseBusy and the kSwitchUnread message. A rebuild and the existing tests for daily switches and the stock lock should be enough to confirm it. Other callers in the project still need a look for anything left pointing at host::app.